The prepare action copies the deployment INI to a loosely named file in the shared temporary folder, and the write action uses whatever document it finds there. Working copies should live in a folder only trusted accounts may change, and the write action should use them only when their content is verified.

Today the prepare action makes a temporary name, changes its extension and writes the copy of the deployment INI there. That is why this test expects `fields[3]` to start with `C:\Temp\bex`. The write action then reads the file without checking it. I am replacing `NewTempFile` with a per-run folder made by `CreateRunFolder`. Its name is "PlmIni-" plus 32 hex digits. Only the system account, the administrators and the acting account may change it, and an existing name is never opened. The prepare action also hands over a SHA-256 that `HasDigest` or `ReadVerifiedFile` checks.

That changes the custom action data. Named fields, probably the digest, may now follow the path. So this test can no longer demand exactly 3 or 4 fields. With no deployment INI, the fourth field must be absent or a single blank. With one, there are at least four fields, and the fourth starts with `C:\Temp\PlmIni-`, ends in `.ini`, and holds exactly `kDeployIni`. Related tests need updating too. The older-data test now expects refusal, because no digest is given. The backup-set tamper messages lose the fixed `bex2E00.bak` name.